The firmware check now runs on every instrument arrival, but the test factory still hands out no DFU device. Because of that, tests cannot exercise the boot-loader update path. The test platform needs a DFU device whose download and image-check answers each test can set, and which records how many real downloads were requested. With it, tests can drive the check's outcomes through success, failure and retry.

Today ScriptedFactory::createDFUDevice returns an empty pointer. That was enough while the handler had no firmware check. Now the handler probably needs a DFU device to run the initial boot-loader check and any upgrade, so the scripted platform must supply one. I'll add a small ScriptedDfuDevice deriving from CDFUDevice and overriding performFirmwareUpgrade and checkFirmwareImage. It holds references to three atomics that live on the factory: the download result, the image result and a download counter. Tests set these knobs on the factory before the check runs and read the count afterwards.

The counters are atomics because the check probably calls the device from another thread than the test's. I chose references into the factory over per-device state because each check may create a new device, and tests need one place to set answers and read counts.

There is one edge case. The upgrade call made at creation passes must-find clear and has to report no boot loader without counting. Only calls with must-find set increment the counter and return the scripted result.

A test should table the outcomes: success, the boot loader leaving before download, a failed download, the instrument leaving after download, the wrong version, a resend on HID return, and a bad image. For each it should assert the result line, the readiness, the enter requests and the download count.